A Ctrl-C, SIGTERM or closed terminal during a run currently cancels the database request in flight from the signal side. That cancel comes from another thread, and not every driver tolerates that. The run should instead get a short grace period to finish the request in flight. After that, or at once on a second interruption, it should end from outside, still reporting how far it got and writing the parameter-file lines for stored bookings. When a lost link hides whether a commit completed, the stop message should name the bookings whose storing is unknown, so the operator knows what a repeat run will meet.

Today the stop path leans on the database: a stop request counts itself and calls cancelInFlight on whatever database is registered. The run then sees the failure and reports it through reportStop. reportStop knows only one position, index. Everything before it is stored or reported, and the message says nothing from booking index+1 on was stored. That claim is wrong when the link drops during a commit whose answer never came back. Those bookings may be in the database, and a repeat run will find them.

The signal side is moving to a watchdog that never touches the driver. After the grace period, or after a second request, it asks the run's turn object to end the run from outside. If the run is waiting on the database at that moment, the watchdog writes what the run has reached and exits with status 1. I need runDulmar to cooperate with that. It should take a RunTurn pointer and hold the turn for its whole length, through a small holder whose destructor clears the ending and releases the turn. It should also wrap the database in a TurnReleasingStore, which probably gives the turn up around each database call. For each phase it registers what "ending from here" means. While connecting, no booking was stored. While reading, it names the booking whose lookups were asked, taken from run.readingFirst. While inserting, it finishes the parameter file for run.processed bookings and reports the stop with the in-flight range as unknown. After insertBookings returns, the ending is cleared, so the normal finish is never duplicated. The reading and inserting endings capture locals by reference. That is probably fine because the watchdog only runs one while the run waits inside the store, but I want to check it.

For the unknown bookings, reportStop gets an unknown count. The message keeps its "n von m Buchungen verarbeitet" opening. For one unknown booking it names that booking, and for several it gives the range index+1 to index+unknown. In both cases it adds that a repeat run reports stored ones with 2627. If unknown bookings reach the end of the list, the sentence simply ends. Otherwise it names the first booking after them as the start of what is surely unstored, and it drops the repeated "der sortierten Liste" when the list was already named. With unknown at zero, the wording stays as it was. In insertBookings, a short return reads link().unknownAfter. The unknown count is first+done+unknownAfter minus processed, which is the gap from the reported position to the end of the possibly committed records.

finishParameterFile needs an outside mode. The operator is promised an end within the grace period, so waiting the full kAppendLockWaitMilliseconds for the append turn is too long. I'll use 3000 ms instead. If the wait fails in outside mode, the lines are still written without the lock and the result is not an error. The bookings those lines name are stored, and losing the lines would be worse than an unlocked append.

I considered keeping the cross-thread cancel and only fixing the message. The driver-safety concern rules that out. Ending from the watchdog while the run sits in a driver call is the only way to honour the bound without calling the driver from another thread. The server rolls back anything uncommitted when the link closes, which is exactly why the in-flight range is reported as unknown rather than unstored.

Tests should pin both message forms with unknown bookings: a single booking with a following one, and all three unknown with nothing after them. They should also check that the parameter file holds only the surely stored bookings. The unchanged form for unknown zero must still match the existing lost-link test. An outside ending during insertion deserves a test too, if the turn can be driven from the test.